When a workbook stream is written into the compound-document container, every record goes to the writer as soon as it is produced. Records are often only a few bytes long, so the writer gets a very large number of tiny writes, and saving large files is slower than it needs to be. The written bytes must stay exactly the same, and the save should get faster.

At present, Emit encodes the record bytes when its encode flag is set and encryption is active. It then calls StreamWriteAll on writer_ with each record right away, and adds count to the replaced entry's StreamSize. Because records come in small pieces, each one costs a full call into the buffered writer. I plan to gather the bytes in a fixed 8192-byte array member, with a count of how much of it is filled. Emit will hand bytes to a staging step that copies them into that array. When a record would overflow the array, the staging step flushes what is there first. If the record alone is larger than the array, it goes straight to the writer without being copied.

The tricky part is ordering and completeness. StreamSize still has to grow on every Emit, because the encryption engine uses it as the stream offset, and that stays correct since staging does not change the bytes' order. FinishStream reads the stream size and then uses the writer, so it has to flush first, or the tail is lost or placed after later data. I should also check whether anything else reads from or writes to writer_ between Emits, such as CopyChain, written_ accounting or position queries. Any such place probably needs a flush too. A test should write records that are smaller than, about the same size as, and larger than the buffer, with and without encryption, and check that the output matches byte for byte.